Correcting and saving a large JPEG currently needs the whole photo decoded into memory, because the colour pass only works on a whole image. For big photos this uses a lot of memory, and the save can fail when memory is short. The goal is to correct an upright JPEG band by band as it is decoded and saved, without ever holding the full picture. The output must be pixel for pixel what the whole-image pass produces today, including which white balance (automatic, spot or none) is applied.

At present ApplyAdjustmentsInPlace does everything in one function. It checks that the buffer is PT_HSV16. For the automatic mode it measures the white balance from the whole image. For the spot mode it takes the plan's spotWhiteBalance, and fails if spotWhiteBalanceShort is set. It then runs RunFusedPass over the whole buffer with PlanStages. On any failure it empties the buffer so that half-corrected pixels never pass for a result. A band-wise saver needs the same white-balance choice and the same fused pass, but applied to each band. It has to measure the automatic cache itself, since no whole image is available.

I split the code into two pieces. ChooseWhiteBalance takes the already-measured automatic cache as an argument, so the caller decides how to measure it. It reports false when the needed cache is missing: a null automatic cache, or a short spot cache. ApplyAdjustmentsToBand runs the fused pass over one band in place and returns 1 on success. ApplyAdjustmentsInPlace is then rebuilt on these two, so both paths share one definition and cannot drift apart. I keep the type check first, so measurement only happens for HSV16 images. The emptying on failure stays as it is. The other mode falls through with a null cache and returns true.

This also relies on the fused pass being purely per pixel, with no neighbourhood or row dependence, so that running it per band equals running it on the whole image. I think that holds, but it needs checking. A test should check that band-wise output matches the whole-image result in all three white-balance modes, including a short final band. It should also check that a null automatic cache or a short spot cache makes the in-place call empty the image and return 0.